In the print preview, the zoom button's drop-down menu should draw its 页宽, 全页 and 双页 items in the same face and size as the preview and its percentage items. Today those Chinese labels may come out in a face that lacks the characters, making them unreadable.

The ZoomButtonShowsItsWholeCaption test in the SkinnedDialogs suite only checks geometry: the glyph, text and right edge of the zoom button's caption. Nothing checks the menu the button opens. If that menu keeps a default application font while the preview uses a face chosen for its Chinese characters, the 页宽, 全页 and 双页 entries can be drawn with missing glyphs. The percentage items are plain digits, so they still look fine and hide the problem. The menu's font probably needs to be taken from the preview wherever the menu is built. That code still needs a look.

For the test, I find the menu as the child QMenu named "ProcMenu" and assert that it exists, so a renamed menu fails loudly. I compare family and pixelSize through QFontInfo, not the QFont objects, because what matters is the face actually resolved. Requested fonts can differ in point size or other fields yet resolve to the same glyphs. I keep the lastScale reset at the end.